Several sources, this text-filling test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are broken in a way the formatter would not choose, and elsewhere includes are out of sorted order and short inline functions sit on one line. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and makes format checks fail. The sources should come out exactly as the formatter writes them, with no change at all to what the code or the tests do.

In this test file, a few lines are wider than the formatter's limit. One is the ternary in PlaceholdersAreFilledInOnePass that picks between the one- and two-argument FillText calls. Others are the EXPECT_EQ on "%1 of %2 from %3", the straddling string built from kMaxFilledTextLength - 1 'a' characters plus a four-byte UTF-8 character, and the "the same with two arguments" entry in the bound cases. The formatter wants the ternary's initializer moved onto its own line after the "=", with the two branches indented under it. It wants the other expressions broken at an argument or operator boundary. The other files have the same kind of drift: long EXPECT_EQ calls and declarations, a misplaced include of gui/OffscreenApp.h, and one-line inline bodies such as the TextArg overloads and the Text(key, args...) template, which the formatter now expands.

I apply the formatter across the files instead of hand-wrapping them. Hand-wrapping tends to pick different break points, and those would be rewritten again on the next run. Letting the tool decide means the result stays the same on every later run. I am not touching the formatter settings here, only bringing the sources in line with them.

The one real risk is changing a test's meaning while reflowing it. Every break has to fall between tokens and never inside a string literal. In particular, the escaped UTF-8 bytes of the straddling character, the expected HTML strings and the case descriptions must stay exactly as they are. The same holds for each case's order and contents. The existing tests are the check: they should pass unchanged. A dry run of the formatter over the touched files should then report nothing to change.